The append journal copies every byte the program is about to append into the journal file, so whole compositions and logs end up in a second file. At the next start, settling trusts the journal too readily. It cuts back any file it names, whether or not the program appends to it. It does not check whether the start of a file changed since. It can cut off bytes someone else added after ours. It simply deletes a journal it cannot read or that was copied from another folder. Settling should act only on what it can prove the program wrote, and otherwise leave files and the journal alone.

Today a JournalAppend records the file's length before and after the append, an optional checksum, and optionally the appended bytes themselves, which the journal writes out in hex. Besides being what Append writes out, the bytes serve as evidence at settling: with them, a file cut short is told apart from one someone else changed. Without them, any length from `before` up to but not including `after` counts as cut short. Settle takes only a TrashFile. It cuts back every append found whole or cut on whatever path the journal names, and a journal it cannot read is removed (the `unreadable` flag). Nothing checks that the bytes up to `before` are still the ones the program saw, or that the journal belongs to this program folder.

The cause is that the journal is its own authority. It names the files, and it holds the proof in the form of a copy of the data. I want both of those to come from the program instead. Which files an operation may touch is decided by the program, through a `mayTouch` check keyed on a new `kind` (hand-over, cut, mark). The appended bytes are made again from their source through `regenerate`, which emits them piecewise through EmitAppended. That keeps compositions and logs out of the journal. What the journal keeps is small and checkable: the length before, a checksum of the last bytes up to kTailBytes before that length (`tail`), and whether a CR LF had to go first (`lineEnd`). For the cut kind, it also keeps the `source` lines needed to rebuild the appended text. Checksum gains a seed parameter so the tail and the streamed regenerated bytes can be hashed piece by piece. That replaces the private Fnv class.

I considered keeping the bytes and only adding checks. But the duplication is the thing I want gone, and regeneration can also fail honestly, for example when a composition no longer matches its recorded checksum. That becomes a new outcome, Unproven, and such files are left alone. The outcome enum grows accordingly. WholeAndMore covers a file holding all of our bytes plus more after them, and it is never cut, because the extra bytes are not ours. NotOurs covers a path the kind does not append to, or a link. Changed covers a file whose tail checksum or length shows it is not what the program saw.

The hand-over case needs care. Once every append is synced, WriteWhole records a `whole` flag before the composition is retired. A journal carrying that flag then retires the composition even if the upload file was edited afterwards. Without the flag, the hand-over counts as complete only when every append is found whole. A cut or mark has nothing to retire, so an interrupted one is undone even when it is whole. I also record the folder path plus its device and inode. A journal that is damaged, or that names another folder, is moved aside to the first free TOMAL97.JNL.BAD, .BAD2 name rather than removed. What could be read of it goes into `salvaged` so the user can be told. Append now takes the bytes separately and reports `pieceLeft` when its own cleanup fails, so the caller knows the journal must stay.

Elsewhere, the journal source bumps its header version, since old journals hold hex bytes and this parser should not take them. It also drops the hex helpers and implements ReadTail, Serialize and Parse. The interrupted-appends handler has to supply `mayTouch` (the upload files of registered networks, mark files, files directly under LOGCUT/<network> reached through no link leading out), along with `regenerate`, and it has to word the messages for set-aside journals.

Tests should pin down several cases. A cut-short append is cut back and a file that was absent is removed. Whole-and-more is left alone. A changed prefix before `before` is left alone. A path in notOurs is never touched. Failed regeneration leaves the file and keeps the journal. The `whole` flag retires the composition. Damaged and foreign journals are set aside under successive .BAD names. Regeneration should be fed in small pieces so the streamed checksum path gets exercised.